When the public-address check or the address update comes back empty, the cycle only records a generic failure. It cannot tell an empty reply from the service apart from a case where nothing answered at all: the host could not be resolved or reached, or the request timed out. Those are usually passing network trouble worth retrying soon. The cycle result should say when no answer arrived.

Today, when CheckPublicIP gets a trimmed-empty output, it logs EmptyAnswerText and returns false. UpdateIP does the same for an empty answer and then marks the outcome as a warning or an updateFailed. Either way the outcome only carries the failure text. A curl that could not resolve the host, could not connect, or timed out ends up looking like a service that deliberately answered nothing. I want a small helper, GotNoAnswer, next to EmptyAnswerText that takes the same RunResult and AnswerSource. It returns true whenever the child process timed out, whatever the source. When the source is Curl, it also returns true if curl exited normally with status 6, 7 or 28 (resolve, connect, operation timeout). Those exit codes only carry that meaning for curl, so the source check matters, and so does requiring ChildEnd::Exited, because a status number is meaningless after some other kind of end.

In both empty branches I set outcome_.noAnswer from the helper. The flag is a new field in the cycle outcome, and the caller that decides the next retry still needs a look so it actually uses the flag. A non-empty answer, including an HTTP error page, leaves noAnswer untouched. Tests should pin down that each of curl's 6, 7 and 28 and a timed-out child set the flag. They should also check that other curl codes, a non-curl source with status 6, and a non-empty answer do not.